Texture damage tracking is too coarse. Every change is rounded out to 32×32 tiles, so a small redraw reports far more area than actually changed, and later stages recompose or upload pixels nobody touched. Damage should record the actual changed rectangles as disjoint rectangles clipped to the texture. Separately, creating large textures clears every byte of their pixel memory up front, which slows start-up for pictures that are mostly never read. Both costs should go away.

Today RasterTexture keeps a byte per kDamageTile tile (32 pixels) in m_damage, sized from m_tilesX and m_tilesY. MarkDamage rounds the rectangle outward to tile edges and sets those bytes. TakeDamage walks the grid, merges row runs, and joins runs with the row above. So even a single changed pixel reports a whole tile. The pipeline already has its own tile grid for the difference between command lists, and I am replacing it with the same shared DamageRegion. I am putting a DamageRegion behind m_damageMutex instead of the grid. The constructor calls SetBounds(width, height) and then AddAll, so a new texture is still fully damaged. MarkDamage becomes Add(r), and MarkDamageAll becomes AddAll. TakeDamage fills out with disjoint rectangles clipped to the bounds and clears the region. I drop kDamageTile from the header because the region is no longer tiled. Callers that relied on it probably need a look.

For pixel storage, textures of at least kMappedBytes (256 KiB) take anonymous mmap pages. Those pages arrive zeroed, so they still start as transparent black, and only the touched pages become resident. m_mappedBytes records which path was used, so the destructor can call munmap or free accordingly. If mmap fails, m_pixels stays null, the same as a failed aligned_alloc. Tests should pin down several things. A fresh texture reports its full bounds. A small mark returns exactly that rectangle, clipped to the texture. Overlapping marks come back disjoint. A second take returns nothing. A large texture reads as zero before anything is drawn.